Once a node database is closed, the file stays as large as the last commit grew it. The room added ahead for the next batch is never used, so it is wasted. Closing should give back that unused tail room. The file must still end on a whole interval that its maps describe and still pass strict validation.

Each commit grows the file ahead of the next batch: when intervalsAhead() is nonzero it appends intervals and ends the file at the last one. close() sets closing_ so that the last commit adds no more room, but the room from earlier commits is left in place. Also, if nothing changed, that last commit may have nothing to write. So in close() I mark changed_ when space_.freeTailIntervals() is above zero. Then, in the commit path, when nothing is being grown and closing_ is set, I truncate the file at the start of the spare tail intervals. I drop those intervals from the space map only if the truncate succeeds, so the maps never describe less than the file holds. The commit then records the smaller fileEnd in ibFileEof.

The store layer needs care too. StoreImpl::close() currently runs a full commitNow() and then db_->close(). That costs an extra commit, and because closing_ is not yet set during it, that commit still grows the file ahead. I split the node writing out of commitNow() into its own function, so close() writes the nodes and lets db_->close() do the single last commit. The test writes three rounds of 40 four-block messages, committing after each round. It checks that the file shrinks by more than 0x3E000 bytes on close, and that strict validation still passes.